The program's web links do nothing when clicked. Labels whose caption is a web address, menu entries whose caption names a site (often with a keyboard accelerator "&" and a " - description" suffix), and the donation label should each open the right page in the default browser. Each link should carry our referral key, placed behind the host and path, with bare hosts getting a "/" first. The donation link uses its own "?r=" form. The addresses must be checkable in tests without actually launching a browser.

The form declarations probably already name BrowseToCaption, BrowseToMenuCaption and laspendenClick as event handlers, but Tprog does not bind them in DeclareProperties, so the clicks go nowhere. I want three small pure functions that turn a caption into an address, plus three thin handlers that cast the sender, read its caption and pass the result to a single opening function. Keeping the address building separate from ShellExecuteA lets me test it directly. A swappable opener, exchanged with std::swap so the caller gets the previous one back, lets a test capture what would be opened and then restore the old opener.

The address rules are fiddly. Menu captions may contain "&" accelerator markers, and these must be stripped before use, otherwise they corrupt the query. A caption like "site/path - Description" keeps only the part before " - ", and the key is reattached at that cut. The key must appear exactly once, not twice. A bare host needs a "/" before "&rf=", and I do this by replacing the first ".de&" or ".com&". A host that already has a path, such as "example.org/page", must come out unchanged. The donation address uses "?r=", drops the description the same way, strips ampersands, and does not get the slash rule. Label captions go through the slash rule but are not stripped of ampersands or descriptions.

The tests should pin down several things. For a menu caption with an ampersand, a path, a query and a description, the result starts with the expected prefix, contains no " - ", and has a single "&rf=". The tests should also cover the slash for bare .de and .com hosts, no slash for a host that has a path, and the donation "?r=" form both with and without a description. A second test drives all three handlers through the opener and checks that exactly three addresses are opened, each matching its builder.